The shuffle search for a pairing spends most of its time on work that does not find better pairings, so in a fixed time it tries far fewer candidates than it could. This matters most in larger events, where more candidates mean better pairings. Every draw allocates, every candidate is sorted before its duplicate check, and a draw that repeats an earlier game is still built in full. The search should test many more candidates per second. Each pairing must stay equally likely, every cost must stay the same, and the best pairing must still be shown sorted.

Today each `ShuffleEngine::Step` calls `RandomPairing`, which builds a fresh vector of indices and a fresh `Pairing`. It removes each drawn card with two `erase` calls, which shift the rest of the list. After the whole pairing exists, `HasRematch` scans it. A candidate with no rematch is then sorted by `NormalisePairing` so that `PairingFingerprint` sees one canonical form. If it is new, `PairingCost::operator()` copies every `LCard` into `copy_`, updates the copies, and calls `stable_sort` on an index array with `CardBefore`, which compares four fields of the struct.

Once a few rounds are played, most candidates contain a rematch, yet each one still costs a full draw, allocations included, before it is thrown away. Candidates without a rematch pay for a sort that only serves the fingerprint, then for a copy of whole cards and a comparator that reaches into them. I want one draw routine that fills reused buffers, `left_` and `candidate_`, and takes an optional pointer to the n by n `met_` matrix through a new `Met()` accessor. It checks each pair as it forms and returns false at the first pair of cards that have played before. The rest of that candidate does not matter, because it is skipped whatever follows. Keeping `HasRematch` after the draw would still mean building the whole pairing, so for the engine's path I would rather stop early. `RandomPairing` becomes a thin wrapper with no `met`.

Removal turns into a swap with the last live entry, so it no longer shifts the list. The order of the remaining list changes, but each draw still picks uniformly among the cards left, so every pairing stays equally likely. I move the higher position first, so the lower slot is never filled with a card that is about to be moved. For the existing scripted four-card case the result matches the old erase order, so that case still holds. Six cards is a case where the two methods differ, and a scripted test there should pin the new order. A statistical test over the 15 pairings of six should confirm the distribution is even. Edge cases: n of zero or less gives an empty list, and an odd n leaves one card over as the bye.

The fingerprint becomes independent of order. I sort the two cards within each pair, mix each pair, sum the mixes, and fold in the size. A sum does not care about the order of the pairs, so the check needs no sort. Zero still maps to 1, because 0 marks an empty slot. Fingerprint values differ from before, which matters only within a search. Only a new best gets `NormalisePairing`, just before it is copied to `bestPairing_` under the lock.

For the cost, I keep points, resistance and byes in flat int vectors and use a `paired_` flag instead of writing `partner` into copied cards. Each card's sort keys pack into two 64-bit words. Ascending order flips the sign bit, and descending order applies the same flip to `~x`. The card index is the last key, so a plain `std::sort` gives the same order `stable_sort` gave. The bye penalties then read `byes_` and `paired_`. Existing cost tests must still pass with unchanged values, since the ordering and arithmetic are meant to be identical.

A benchmark of candidates per CPU second, after round 1 and after round 6, should cover both the evaluated path and the path that skips rematches. It should also report what share of draws were distinct.